For every run, the judge opens the run's input and output files by name, and it reads the captured output back by path. A learner's program can rename, link or replace those names while it runs, and that changes what the judge later reads or writes. What the judge reads and writes should stay the same whatever the program does to those names.

Right now `execute` passes only paths on to `plat::process_run_limited`, and `capture(path, had_nul)` reads the head through `plat::file_read_head`. It asks for `capture_cap + 1` bytes so that it can tell when the cap cut the text. Both steps resolve the name again each time. The platform layer is gaining an object that keeps both files open for the whole submission, plus a matching `process_run_limited` overload. This file needs an `execute` that forwards those kept files with the same `compile_mode != 0` conversion. It also needs a `capture` that reads the output through the kept handle instead of the path.

I would rather not copy the trimming logic for the NUL check, the cut character and the cap. So I'll move everything after the read into one static `capture_read` helper that takes the optional string, and both `capture` overloads will call it. Resetting `*had_nul` has to move into that helper. Otherwise the new overload would leave it unset. A failed read (`nullopt`) must still give an empty string. Tests should check that both overloads give the same text and `had_nul` for the same content. They should cover text exactly at the cap and one byte over it. They should also check that the result stays the same after the output's name is replaced during a run. Callers that should switch to the new overloads still need a look.